The scanner picks its syntax by bare integers: 1 for Pascal-like, 2 for C-like, 3 for SQL-like and 4 for script-like. These numbers appear in the constructor, in SetSyntax's range check and table lookup, in SetSQLText and in the string and char handling of ScanToken and ReadString. Someone reading `FSyntax == 2` has to recall the mapping from a header comment. The four syntaxes should have readable names that callers and the scanner can both use. The numeric values must not change, so that stored or passed-in integers behave exactly as before.

Right now TZScanner keeps its syntax as an int, FSyntax, and tests it against literals all through the file. The constructor calls SetSyntax(1). SetSyntax skips the configuration when N is below 1 or above 4, and otherwise indexes Syntaxes[N - 1]. SetSQLText asks for 3. ScanToken reads Pascal strings and char codes only under 1 and C char literals only under 2. ReadString treats a doubled quote as an escaped quote only under 3. None of this is wrong, but the meaning of each number sits in a comment, and the DB structure code near this scanner has the same habit with FindTable(1, …) and FindTable(0, …).

I want a plain enum of the four syntaxes in the header, starting at 1 so the values stay 1 to 4. I am keeping SetSyntax's parameter and Syntax() as int rather than switching to an enum class or a typed parameter. The header says an out-of-range N is stored and otherwise ignored, and callers may pass stored integers, so narrowing the type would change both the contract and the call sites. An unscoped enum with an int base converts to int implicitly, so every comparison against FSyntax keeps compiling as-is. For the table I index with N - zsPascal, not N - 1, so the offset follows the first enumerator, and the range check becomes zsPascal to zsScript. This assumes the Syntaxes table stays in enum order, which it already has to. zsScript is used only in the upper bound, since no scanning path branches on it. The header comments that mention the numbers should name the enumerators instead.

A test should pin down behaviour rather than names. A new scanner reports Syntax() == 1. SetSyntax(zsSQL) gives the same delimiters, quotes and escape as SetSyntax(3). Values 0 and 5 are stored without touching the delimiters. Doubled apostrophes still fold to one under SetSQLText. Pascal `#` char codes and C char literals still come out as tkChar only in their own syntax. Other files that pass literal syntax numbers probably deserve the same treatment, and they still need a look.